The LV2 bundles for tarsk and ostrel describe only the DSP plug-in. Hosts therefore never learn that the plug-in has an editor, and users get the generic control sliders instead of the Kyt editor they know from the other formats. The Turtle the build writes should declare each plug-in's X11 UI: its URI, the UI binary in the bundle, and the features it needs. That data should come from the same generator that already keeps names, ports and presets in step with the code, so the UI entry cannot drift from the build either.

Right now the turtle tool takes six arguments: module, bundle name, DSP binary file, bundle directory, minor version and micro version. It fills a BundleDescription and writes manifest.ttl and NAME.ttl. That description has no place for a UI, so nothing in either file mentions one. The DSP side is getting an editor listener and an effect() accessor, so the UI binary can reach the effect through instance access. What is still missing is the Turtle that tells the host the UI exists and where its binary lives.

The UI binary's file name is decided by the build, just like the DSP binary's, so it should be passed in the same way. I'll add it as a new argument straight after BINARY_FILE. That moves the bundle directory to argv[5] and the two version numbers to argv[6] and argv[7], and the argument count check goes from 7 to 8. I'm not deriving the UI file name from the DSP name inside the tool, because the build already knows the real name. The UI URI comes from the bundle name, using a uiUri lookup that sits beside pluginUri. If either lookup returns null, the tool should throw the same KytError it throws today, so an unknown name never produces a half-described bundle.

The Turtle writers only emit the UI when uiUri is non-empty. In that case the manifest gets a ui:X11UI entry with its binary, and the plug-in file gets a ui:ui link plus the UI's required and optional features. A description without a UI should come out as it does now, apart from the new ui: prefix line.

The build rule that calls this tool has to pass the new argument in the new position. I'll need to check it, because an old call with six arguments now fails the count check and prints the usage message. The usage text and the header comment have to change as well. For tests, I want three things pinned down. The argument positions should map to the right fields, so that a swapped directory or version shows up. The manifest and plug-in Turtle for a bundle with a UI should name the expected URI and binary. And a description with an empty uiUri should produce output with no ui: statements apart from the prefix.